When registration or a profile update gets no usable answer from the server, the app shows "Network connection failed: " followed by a raw English system text. Users of this Indonesian app read a mix of English and jargon. The message should be entirely Indonesian, with a lead-in such as "Koneksi jaringan gagal: " and a plain explanation of what went wrong. The tests for malformed server answers should check that both parts of the message are Indonesian.

Right now the auth provider's networkFailure prepends "Network connection failed: " to the error text. For register and updateProfile, the bad-answers test only checks that the outcome starts with that English prefix. Whatever follows is the low-level error string. For example, the service client reports "the server sent nothing for 300 ms". That text was written for a debug log, not for a user. The fix has two parts. The prefix becomes "Koneksi jaringan gagal: ". The cause is passed through a failure-to-user-text mapping (failure_text) rather than the exception's own what(). Other tests follow the same split: the debug log keeps the original English text, and the user sees Indonesian. I'm not translating strings at each call site, because the same failure causes (not JSON, connection closed, nothing in time) come up across many operations and should read the same everywhere.

In this test, I update the expected prefix for register and updateProfile. When an expected text ends in ": ", I also check that the remainder of the outcome is exactly one of the user texts for a call that got no usable answer: notJson(), connectionClosed(), or noAnswerInTime at 300 ms. Since this is an exact check, a raw English cause or a wrong deadline figure fails the test. The other cases of the Bad enum (list, success as text, empty body, cut short) should map onto one of those three texts. That mapping probably needs a look when I run the data rows. changePassword, forgotPassword and logout keep their own expectations. The check for the remainder runs only when an expected prefix ends in ": ".